The file list's link to its folder list is awkward to maintain. The header uses a template setter with a type check, a separate null overload, and two members that must be kept in step, just to hold one weak reference. I want one plain setter and getter with the same behaviour as today: setting a folder list or null works, and the link reads as null once that folder list is destroyed.

Today the header stores the link twice: a raw `TDirectoryListBox*` in `folderListLink_` and a `QPointer<QObject>` in `folderListWatch_`. `FolderListLink()` returns the raw pointer only while the watch is alive. The setter is a template with a `static_assert` that `TList` is `TDirectoryListBox`, plus a `std::nullptr_t` overload. My guess is that this exists because the header only forward-declares `TDirectoryListBox`. Converting it to `QObject*` inline needs the complete type, so the template delays that until a caller has it. The cost is two members that can drift apart and two extra includes, `<cstddef>` and `<type_traits>`.

I'll keep a single `QPointer<TDirectoryListBox>` and declare a plain `SetFolderListLink(TDirectoryListBox*)` and `FolderListLink()` in the header. Their bodies go in the source file, which will now include `browse/DirectoryListBox.h`, so the complete type is there when it's needed. Passing `nullptr` still works through the pointer parameter, so the null overload can go. Callers that pass a derived pointer used to be rejected by the `static_assert` and will now be accepted; that seems harmless, but callers need a quick check. A test should cover three cases: setting a folder list returns it, setting null clears it, and destroying the linked folder list makes `FolderListLink()` return null.